The exceptions log for unmatched host status records does not keep the records as the host sent them. A control byte such as 0x01 gets rewritten as the text "\x01". Records carrying non-UTF-8 bytes, such as a Latin-1 "é", are probably not kept intact either. Operators use this log to see or resubmit exactly what the host delivered. Every unmatched record should therefore land in the log byte for byte, followed by CRLF.

Today the unmatched-records test expects the binary record in the exceptions log with its 0x01 byte replaced by the four characters "\x01". So the writer escapes control bytes before writing. That changes the record, and anyone reading the log no longer sees what the host sent. I suspect the line also passes through a text conversion somewhere. If so, a byte that is not valid UTF-8 would be mangled or replaced. Both point to the same fix: write the raw QByteArray of each record straight to the file and append "\r\n". No escaping, and no QString on the way out. The exceptions writer itself, probably in another file, still needs a look to find where the escaping and any decoding happen.

The test should pin both cases. The binary record has to appear unescaped, so the local escaped copy goes away. I also add one more unknown-item record, for item Q998, with byte 130 set to 0xE9: a lone Latin-1 "é" that is not valid UTF-8. That raises the counts to 8 records and 7 exceptions. Applied stays at 1, and the statuses and IvAvailable checks are unchanged. The expected log is then the seven unmatched records joined with CRLF plus a trailing CRLF. One thing to confirm is that offset 130 lies inside the record and in a field that does not stop the parse. Otherwise the record might be rejected for a different reason.